The lighting (LED) settings page is laid out in raw layout pixels. On a screen with display scaling above 100 %, its window size, buttons, sliders, colour boxes and slider backgrounds do not match the scaled picture. Clicks and cursor checks on the colour wheel land in the wrong place, and so do the hover hints. The page should follow the screen's scale the way the other pages and the popup menu are being brought to. Everything should line up, and the wheel and hints should respond where the user actually points, so the page is usable on high-DPI displays.

Today the lighting page turns each layout Rect into a Win32 RECT one to one in its local ToRECT. It sizes itself with CentreOnScreen from PictureSize(), which is the bitmap's own pixel size, and only when both sides are positive. Buttons, sliders and the colour edit boxes are all created at those unscaled rectangles. The same unscaled coordinates also go into SetPageBitmaps and into CloneArea for the slider backgrounds. In WndProc, the mouse-down, mouse-move, button-up/double-click and cursor handlers feed client-area points straight into InWheel and ShowHintsAt. That works only at 100 %. At any other scale the controls sit at the wrong positions relative to the picture. The wheel test also runs on points in a different space from the layout it was written for.

The cause is that nothing in this file knows about the screen scale. The framework's screen_scale header offers ScaleRect, ScalePx, ScalePoint and UnscalePoint, and sibling pages are being moved onto them. The main settings page scales its rects, its tab corners and its slider map inset, and unscales the cursor for its band test. The popup menu keeps its item boxes in layout pixels for the rules and scales only for drawing and window size. I want the same split here. Geometry stays in layout pixels, and the page converts at the boundary with Windows.

The simplest change is to make ToRECT call ScaleRect, since every control placement already goes through it. AddButton, AddSlider and BuildColourControls also pass coordinates to bitmap calls, and those must use the scaled rectangle too. I assume the normal picture is the scaled skin, so clipping from it has to use scaled positions. Computing the RECT once and reusing it for both Create and the background keeps the two in step. For the wheel, I add a small InWheelAt(POINT) helper that unscales the point and then calls InWheel. That way all four call sites stay one-liners and the wheel rule stays in layout units. The alternative would be scaling the wheel's geometry, which would spread scale knowledge into the model.

For the window size I stop relying on PictureSize(). I centre at ScalePx of geometry::kLightingPageSize instead, as the progress dialog does with kProgressSize. The page's size then comes from the layout rather than from whatever bitmap loaded. The old check for a positive size goes away with it. That means a picture that fails to load no longer leaves the window unsized, which is probably fine but worth a look.

Hints need the same treatment. ShowHintsAt takes raw points against LightingHintTargets(), which are in layout pixels. I switch to ShowLayoutHintsAt, which I expect to unscale the cursor before testing. I still need to confirm that it does so, and that LightingHintTargets is stated in layout pixels. OnWheelPick still receives the raw client point. I need to check whether it reads a colour from the scaled picture, where raw is right, or maps through layout coordinates, where it would need unscaling.

Tests should pin down that ToRECT at 100 % is the identity. At 150 % or 200 % each edge should scale as ScaleRect does. A point at the scaled wheel centre should count as in the wheel, and a point just outside its scaled edge should not. Unscaling followed by scaling should not shift hit tests by more than rounding near the edges. At 100 %, window size should equal kLightingPageSize.